An MNG file contains whole PNG and JNG pictures, and each of those carries its own size. The structure check only knows the size in the MNG header, so it can report wrong dimensions. It should take the embedded pictures' own sizes into account.

Right now checkChunks walks the chunks one by one. Each time it reads the be32 length, stops if the file does not hold that length plus kChunkOverhead, and, on reaching endChunk, builds its result from width and height through whole(width, height). For MNG those values probably come only from the leading header. But an MNG embeds complete PNG and JNG streams, and each one starts with its own IHDR or JHDR chunk giving a width and height. A picture inside may be larger than the frame the header declares, and the check currently never looks at it.

While walking, I'll catch an IHDR or JHDR chunk whose length is at least 8 and that sits past kSignatureSize. I'll read the two big-endian words after the chunk type and let width and height grow to the larger of each. Taking the maximum, rather than replacing the values, keeps the result right when there are several inner pictures. The position guard matters: a plain PNG's own IHDR comes right after the signature, so it should not be counted again. I still need to confirm that the same offset applies to JNG files. Tests should cover an MNG whose inner IHDR is bigger than its header, one whose inner picture is smaller and must not shrink the size, and a plain PNG that comes out unchanged.